The calibration editor pages carry step comments like "// 2.", "// 4, 5." or "// 2..5." that only give numbers. Those numbers point at a step list the reader does not have next to the code, and they don't even run in order: in the enrichment editor's cursor frame handler, step 3 is missing. Anyone reading the code learns nothing from them. Each step should instead say in words what it does and, where it isn't obvious, why. The enrichment editor comes first, and the other calibration pages should follow the same style. Behaviour must not change.

Today `Form7::open()` walks through its work under bare markers: "1." before the fresh settings read, a lone "2." before the `ExtendedDataBlock != 1` early return, "4." before the flags are reset and the enrichment words loaded, "5." before the plot and `engraf()`, "6." before the scroll bar setup, "7, 8." before the stream start and job code, and "9." before `setOtherOpenersEnabled(false)`. `engraf()`, `cursorFrame()` and `closeClicked()` follow the same pattern. A few markers have a phrase after them, such as "3. The option flags…" or "7. Only the editor's own stream…", but most are only a number.

That is the problem. A number by itself explains nothing unless you have the list it refers to, and that list is not part of the code. The numbering has also drifted. `cursorFrame()` goes "1, 2.", "4, 5.", "6.", "7." with no 3, so even the order is no help. The most important facts sit behind these bare numbers. One is that only an ECU with the extended data block holds an enrichment table. Another is that a refused speed limit keeps the editor open, with its box light red and the upper limit checked first. A third is that closing stops only the editor's own stream.

I could renumber the markers so they run without gaps, but that keeps the dependence on an outside list and will drift again with the next edit. I could also delete every marker, but then the non-obvious reasons would go with the noise. So I rewrite each marker as a sentence about intent: why the function returns early, why `SamplingOn` is cleared and `tkonvert` runs before the lambda check, what `EnrichIndex = 10` and the zeroed step mean for the scroll bars. Where the code already explains itself, as with reading `FuelStateBits[5]` and calling `showFuelButton`, I drop the marker and add no new comment. Phrases that already carried meaning, like "The scroll bars stay where the fitter left them" and "The edits are kept whether the stream stopped itself or was stopped", I keep and only strip the number.

The risk is a comment that says something the code does not do, so I check each one against the lines it describes. In `closeClicked()`, `highRefused` colours `Text3[1]` and is handled before the low limit, which colours `Text3[0]`, so "the upper one first" holds. A changed limit sets `EnrichDirty`, so "a changed limit is an edit too" holds. The stream-stop branch runs only when `JobCode == JobEnrichPage`, which matches "a page that took the stream over keeps it". In `engraf()`, reloading `CurvePicture` before drawing is what clears the old curve, and the loop draws lines between neighbouring entries and a dot on each.

The other calibration pages use the same numbering: the automatic calibration opening and its stage and step functions, `Frame13::open()` and `recordFrame()`, and `Frame30::open()`. I convert them in the same pass so one style holds across all of them, reading each comment against its own code there as well. Where a combined marker covered a single plain call, like the stream start in `Frame13` and `Frame30`, I simply drop it.

No statement or identifier changes, only comments, so the build and whatever tests exist should behave exactly as before. That is the thing to confirm. A simple search for comments that are only digits, dots or commas, across these files, would pin down that no bare step marker is left and keep new ones from coming back.